The schema context header currently declares three unrelated helper classes alongside the context itself: the tree loader's debug-info flag, the data file with its change state and read-only handling, and the external value store. Their definitions also live in the context's source file. Any code that needs only one of them has to pull in the whole context header. Each class should be available on its own, so its dependencies stay narrow and the context header describes only the context. Behaviour must not change.

Right now DMTreeLoader, with its static sm_fileHasDebugInfo, sits in the context header. So do DataFile, with setDataState, setReadOnly and the sm_isReadOnlyEnabled switch, and DMExternalDataBuffer, which is a std::map from NDX to DataType whose write() always returns false. Their statics and member functions are defined in the context's source file. The context itself needs DataFile and DMExternalDataBuffer as complete types, since it constructs m_dataFile from *this and probably holds buffers. It needs nothing from DMTreeLoader.

I'll move each class into its own header and source pair. The context header will include DataFile.h and DMExternalDataBuffer.h and drop <map> and the DMSchemaContext forward declaration it no longer needs. DataFile.h has to forward-declare DMSchemaContext itself, because it only stores a reference. DataFile.cpp still dereferences m_schemaContext.m_root in setReadOnly, so it must include the context header and Node.h. DMTreeLoader isn't needed by the context at all, so it goes into DMTreeLoader.h. The node-loading source that reads sm_fileHasDebugInfo then has to include that header directly. I still need to check every other user of sm_fileHasDebugInfo and of the other two classes for the same missing include.

This is a pure move, and the bodies stay exactly as they are. That covers the early return for SettingsChanged on a new file, clearing m_newFile on DataChanged, forcing read-only off unless it is enabled, calling setClean before switching read-only on, and the equality short-circuit in setValue. Tests should pin those down. They should check that setValue returns true for an unchanged value and false otherwise. They should check that getValue returns an invalid DataType for an unknown path. And each statics default (0 and false) must still be defined exactly once, so the program links without duplicate or missing symbols.